The header comment of the Windows mini host example is hard to follow. It lists four near-identical build commands, and nowhere does it say that they must be run from the unpacked release folder or that the build has to be 32-bit. A reader could run them from the wrong directory or with a 64-bit toolchain and get confusing failures. I want the comment to state those preconditions once, give one plain command per toolchain, and describe the import-library variant as an addition to those commands. The example's code should also match the project's usual formatting.

Today the comment gives two MinGW commands and two MSVC commands. In each pair, the second command repeats the first with the import-library pieces added. It mentions the "x86 Native Tools Command Prompt" but never says outright that the host must be 32-bit. Nor does it say that the relative paths (include, examples/windows/mini_host.c, -L.) assume the working directory is the release's folder. I will state both facts up front and keep a single base command for each compiler. The -DIV_LINK_IMPORT_LIBRARY variant becomes a sentence that says what to add. Collapsing the commands this way hides where the extra flags go, so the wording has to pin that down. For MSVC, invoiceview.lib goes before user32.lib, as in the current command. For MinGW, -L. -linvoiceview should follow the source file, as it does now, because GNU ld resolves libraries in order. I will keep the earlier description of the two modes as it is.

CreateWindowW in CreateHostWindow is wrapped differently from how the project's formatter now lays out long calls, and the other sources are being rewrapped the same way. I will rewrap its arguments so that more of them fit on the first line. The arguments themselves, including the 960 by 760 size, do not change.

Nothing about runtime behaviour changes, so there is no logic to test. The useful checks are that the example still compiles in both modes with both toolchains, following the comment exactly, and that the formatter reports no remaining differences for this file.